In High quality, the effect slot's latency depends on which effect it holds. The shapers delay through their oversampling filters, but other effects and bypass do not. The delay a slot adds should be the same whatever it holds. Switching effects should not shift alignment or leave stale or empty history.

Today SampleDelay's constructor defaults to MaxDelay, and its one processing call swaps each sample with the stored one, so the line only keeps history while it is also producing the delayed output. The slot wants to run every effect at a fixed latency of dsp::highQualityLatency. The shapers get that from their filters, and everything else gets it from a per-channel alignment delay. If the line only advances when it is the active path, then switching from a shaper to a plain effect starts it on stale or zeroed history. So I need a way to push input in without taking anything out. That is a feed call that writes and advances the position exactly like the swap loop does, and returns at once when delay is 0.

I also change the default delay to 0. A default-constructed array member then starts as a pass-through until prepare sets it. The slot still has to call setDelay when High quality is on and call feed on blocks where the shaper produces the delay. A test should check that feeding n samples and then processing gives the same output as processing all of them through the line.